A peer of the file-transfer daemon that goes quiet keeps its session thread and socket for as long as the daemon runs. This happens if the peer stops before finishing the TLS handshake, stops partway through a message, or stops reading a file it asked for. Enough such peers can use up the service, and only stop() ends them. The daemon should close a session that has shown no sign of life for a set idle time-out, with a sensible default and a way for the embedder to change it. It must not close a peer that is slow but still talking, or a session busy with long local work.

Today FtdServer keeps a std::set<int> of live session sockets under the _sessions CondBlock. onAccept inserts the socket and bumps _live. The session thread builds a StreamConnection, accepts and runs an FtdSession, then calls forgetSocket before the socket closes and sessionEnded at the end. The only thing that ever shuts those sockets down from outside is stop(), which walks the set and calls shutdown(SHUT_RDWR). So a session blocked in a read or write against a silent peer blocks indefinitely. Nothing in the server measures whether a connection is moving.

I want a watcher that decides per session whether it is alive. Relying on socket options such as SO_RCVTIMEO is tempting, but it would only cover reads. It would also cut off a session that is legitimately busy doing local work: hashing a large file, signing blocks, copying ranges of a previous version, or removing a deep tree. The signal I trust is the sum of bytes the connection has read and written plus a per-thread counter of local work. I will put that counter in a small activity header. Each session thread registers its own std::atomic<long long> through ftdSetThreadActivity, and the long loops in the writer, tree removal, signing, digesting and index walking call ftdNoteProgress. If the sum has not changed for the idle time-out, the session is dead.

The set therefore becomes a std::map<int, Watched>. Each entry holds the connection pointer, the work counter pointer, the last seen sum, the time it last changed, and a cut flag. Once the StreamConnection exists, the session thread calls a new watch() to fill in its entry. watch() sets seen to -1 so that the first check always records a fresh baseline rather than counting time from zero. A separate IdleWatch DaemonThread wakes on a CondBlock a few times per time-out: a quarter of it, capped at 1000 ms, floored at 10 ms. It calls checkIdle, which reads the clock from CLOCK_MONOTONIC so that wall-clock jumps cannot trigger a cut, and shuts down any socket that has stalled. start() creates the watcher after the connector is up. stop() joins it after the live sessions have drained, then saves the index. The old single CondSection in stop() needs its own scope so the lock is released before joining.

The subtle part is lifetime. checkIdle dereferences the connection and work pointers and calls shutdown on a descriptor number, so all of that has to happen under _sessions. The entry must disappear, through forgetSocket under the same lock, before the StreamConnection is destroyed and the descriptor is closed. Otherwise the number could already belong to a new accept. An entry with no connection yet, which is the window between accept and watch, is skipped. That is acceptable because the pre-TLS case is covered once watch runs before accept(). Once cut is set, the entry is skipped so the warning is logged only once while the thread unwinds. The warning names the connection and how long it was quiet.

Configuration is setIdleTimeout(ms), called before start(). A non-positive value falls back to kDefaultIdleMs, ten minutes. The test Service helper has to take an idle value and apply it in restart().

The test should run with a short time-out and cover each way a peer can go quiet. The cases are a raw TCP socket that never starts TLS, a peer silent after TLS, one that stops halfway through sending a file, and one that requests a large file and never reads it. The test should wait until each is closed and liveSessions drops. At the same time, a peer that keeps talking slowly, below the time-out between messages, must still be served.